When a control's press loop runs frame idle work that composes dirty regions, the frame's shared drawing context comes back with its offset zeroed and its clip rect reset. After that, the loop's pointer reads come out in the wrong coordinates. Composing should leave the caller's context as it found it.

CFrame::compose draws into the frame's own context_. It bounds the area, zeroes the offset with setOffset({}), resets the clip, clips to the bounded rect and calls drawRect. Then it resets the clip again, clears its dirty flag and unites the bounded area into updated_. Nothing puts back what the context held before. That is harmless when compose runs from a top-level idle. But a press loop's mouse handler gets that same context, and it probably reads getMouseLocation through the context's offset. If the loop calls doIdleStuff and something is dirty, the compose wipes the offset. The next pointer read then comes back in frame coordinates, not the view's own.

I am saving the offset and clip rect on entry and restoring both after drawing. The empty-area early return never touches the context, so it needs no restore. A test should pin this down: a view nested in a panel that reads the pointer, dirties another view, runs doIdleStuff, and reads again. Both reads should give the same point in the panel's coordinates.